When the communication settings dialog searches for a gauge, it picks whichever gauge answers first, even if that gauge belongs to a different family than the open project's master type and cannot be read or written with it. It should prefer a gauge of the project's family.

Today onCommunicationSettings loads the stored port, fills an OptionsDialog and runs it. It tells the find-gauge panel nothing about the open project. So the panel's onPortProbed takes the first gauge that answers and sets m_chosen, and every later answer is ignored. With a block and a register gauge both plugged in, the order of answers decides the port. Whenever the other family answers first, that is a port the project cannot use.

The panel needs the project's family. I am giving it a setter rather than having it reach into the document, since the panel also lives inside OptionsDialog and tests drive it directly. The panel still takes the first gauge found, but a later gauge of the wanted family replaces that choice unless the user clicked a row. I only pass the family when the project has a master (MasterId != -1), the master type is not missing, and the type is known. Otherwise family() has nothing meaningful to give, and the panel falls back to first-found. A test with one sim gauge of each family should check, for both project families, that the port list ends on the matching port.